The key mapping tool no longer keeps a mapping state that `property --get` can print back. It now hands the mapping to the engine service over its socket. This leaves the bare-list reading and printing of the mapping text with no caller, and those helpers and their tests should go. The limits on huge texts must still be checked through the whole-property text that the tool actually receives.

Today the parser has two entry points that share one `parse` routine, switched by a `wholeProperty` flag. The whole-property form reads `{"UserKeyMapping":[...]}`. The bare-list form, `parseMappingList`, reads what `property --get` printed. Beside them, `formatMappingList` renders mappings as a hex list, with small `hex`/`hexDigit` helpers. The tool test now runs against a test server on a socket, and it checks the SetMapping message and the Busy or NotActiveSession answers. The tool no longer stores or prints a list, so the list reader and formatter probably have no remaining users. I still need to check the tool's own sources for any leftover call. I'm dropping them rather than keeping them "just in case". Once they go, `parse` loses its flag and always reads the whole property, and the header comment points at keyCodeMappings as the place where allowed usages are checked.

In this test file, the round-trip test for the formatter goes entirely. The bounds test must keep covering both limits, so I'm wrapping the 1025 entries in `{"UserKeyMapping":[...]}`. That is one entry past the limit, and the error must say "more than 1024 entries". The 2 MiB run of spaces must still fail with "longer than" through `parseUserKeyMappingProperty`. The length check runs before any reading, so the padding content does not matter.